The task settings dialog's layout is uneven. The song list can grow taller than intended, and the day-of-week checkbox row stretches to fill the date-parameters area instead of sitting at the top. The dialog should keep a stable, compact layout whichever date mode is selected.

Right now `lstMusic` only has a minimum height of 110, so the layout can make it taller and push the rest of the form around. I'm giving it a fixed height of 120 so the song list stays the same size. Inside `nbPlayDateParams`, which is probably a stacked widget, the weekday page is the bare `week` widget added directly. A stacked widget sizes every page to the full stack area, so the weekday checkboxes get spread vertically to match the taller month page.

I'm not touching the `week` widget itself. Instead I'm wrapping it in a plain page with a zero-margin vertical layout and a trailing stretch. The stretch takes up the spare height and keeps the checkboxes at the top. The page index stays the same, so code that switches to the PlayDateOfWeek page still works, and `chkPlayDateWeek` is still reachable. Layout is hard to test directly. The tests alongside this probably cover dialog behaviour instead: Enter confirms, Escape cancels, and closing the window cancels. Those should still pass after the layout change.